In the heater window, values shown or typed for one board can be stored and sent to another. Say I press Edit and type a value, and then another board file is opened, the job changes, or I hang up and connect again. The window stays in "Send To Controller" mode, and Send can write the old values or the new board file's empty records. When the board file, job or link changes, any edit in progress should end. A Send should be refused, with a message saying why, until the values shown have actually been read from the board open now, over the current link.

Today the window only guards a send that is already pending. secondEditPress records command::moment() in sendMoment_, and tvxsendcheck uses command::changedSince to drop the send if the moment has moved. Nothing stops the press itself from taking stale values. The edit survives a board switch or a reconnect. The boxes may still show board 1's data, or whatever the board file holds, and tvxldvar and dbload would store that into the new file. I want the window to know whose values it shows. It will hold a command::Tie that becomes valid when showData sees a new heater read, which I detect by comparing form6().heaterReads() against a counter. It also becomes valid when the menu opens the window on the board file's values, through a public hook called from the registration lambda.

On every moment change, via command::onMomentChange, I clear the tie, reset the counter, and leave edit mode if the window is loaded. The handler also resets editflg. changedSince compares against the moment now, so a later reopen of the same board could hide that anything changed. For that reason I capture the drop reason at the change itself, so the pending send still reports it. In secondEditPress, an unheld tie ends the edit and shows the refusal message, and nothing is stored. Tests should cover a board-file switch and a reconnect, checking that edit mode ends, that an early Send is refused without touching the file or sending command 106, and that after a read Send writes the read and typed values. Dostat's reset probably needs the same guard.